Reading an RTF document whose body is one very long table gets steadily slower as the table grows, because Qt's cost of adding a row rises with the table's size. Reading time should stay roughly in step with input size, and every row's text must still come through, in order, surviving a second save unchanged.

Right now Reader::enterCell calls mTable->appendRows(1) whenever the current row index passes the table's row count, so one RTF table becomes one ever-growing QTextTable. Qt's cost per added row grows with the table, so a thousand-row table, or a megabyte of \row runs, makes reading superlinear. I will cap a table at a fixed row count, kMaxTableRows set to 500, and when a new row would exceed it, flush pending text, end the table and start a fresh one, continuing from there. Capping the input or refusing long tables would lose content, and the splitting keeps every cell. The row that triggers the split must not be dropped; I still need to check that startTable leaves mRow and mCol so the pending cell lands in the new table's first row.

The test builds 1200 rows, more than twice the cap, so it crosses two splits, then resaves twice to check the output is stable and compares plain text to every a/b cell plus the trailing paragraph. A benchmark over a 1 MB one-table body tracks the speed.